The headless export can narrow contacts by first letter and by search text, but not by group. A user who wants, say, only the "Family" contacts in a vCard or CSV file has to export everything and trim the file by hand. Headless runs need a `--group NAME` option that keeps only that group's contacts.

Today HeadlessOptions holds the output, format, sort, letter, search text with its all-fields flag, separator, report, merge flag and upload settings. The usage comment above the struct lists each of those options, but nothing names a group, so nothing on the command line can express "only the contacts of this group". I am adding a `group` string next to `search`, where empty means all contacts. That way no separate flag is needed and an unset value keeps today's behaviour. The usage comment also needs `[--group NAME]` before `INPUT...`.

The parser has to register `group` as a valued option and copy its value into this field. The help text should say the match ignores case. The value probably feeds the list filter that the GUI also uses (GroupFilter). That filter still needs checking: it must apply together with the letter and search filters, not replace them. Tests should pin down several things. An unset option leaves the export unchanged. A name given in a different case still matches. A group name that matches nothing gives an empty export rather than an error. The option combines correctly with `--letter` and `--search`.